The platform file layer cannot move the contents of one folder into another, so relocating a data folder of tens of thousands of entries is either impossible or far too slow. Moving must be fast, must merge into a target folder that already exists, must never carry files off through a link sitting where a folder belongs, and must report conflicts before anything moves. Free space has to be readable first. Writing a new file or copying to one must fail rather than silently truncate an existing file or follow a link. Both the POSIX and Windows builds need this.

Today the POSIX file system opens files for writing with O_WRONLY | O_CREAT | O_TRUNC, and CopyFileTo opens its target the same way. An existing file at that path is emptied without complaint, and a symbolic link there is followed. OpenForAppending follows links too. Apart from renaming and removing single files and empty folders, there is no way to list a folder, make one, remove a whole tree, tell whether a path is a link, learn how much space is free, or move a folder's contents somewhere else.

I am renaming OpenForWriting to CreateNewFile and CopyFileTo to CopyToNewFile, and opening both with O_CREAT | O_EXCL | O_NOFOLLOW. The new names make callers see that the target must not exist. Appending gets O_NOFOLLOW as well. Any caller that relied on truncation will now fail at open time. Those call sites still need a look, and they probably have to write to a fresh name and then rename. The FileSystem interface, the Windows build and FaultyFileSystem all need the same renames. FaultyFileSystem also needs new Op values so it can fail or refuse the new operations, including in MakeReadOnly.

For the move, I don't want to walk the tree through the logic's own path strings or copy and then delete. Copying needs twice the space and costs far more than a rename per entry. A single rename of the whole folder fails once the target already exists and holds anything. So MoveOne calls lstat on the source. If the source is a folder and something already stands at the target, it refuses unless that target is a real folder, throwing ENOTDIR. Otherwise it recurses through the source's names and rmdirs the emptied source. Every other case gets one rename, which replaces a plain file at the target and moves a link as a link. A folder whose target is missing goes across in a single rename. NamesIn uses a directory_iterator with an error_code and turns any failure into an ErrnoError.

A move that fails halfway leaves a mix of moved and unmoved entries, so I want conflicts found before anything changes. ObstacleBelow descends only where the target already has an entry. It reports the first relative path, joined with "/", where a source folder meets a non-folder, or where a source non-folder meets a folder or a link. A file meeting a file is not an obstacle, because rename replaces it. A rename across devices still fails and is thrown as an error. The caller should check for that case or the free space first.

The smaller pieces are simple. IsSymbolicLink returns false for a path with an embedded NUL rather than passing it on truncated. MakeFolder uses mode 0777 and leaves the rest to the umask. RemoveTree wraps remove_all. FreeBytes reports f_bavail times f_frsize, the space an ordinary process can use, not f_bfree.

Tests should pin down these cases:
- Creating over an existing file fails, and creating through a link fails.
- A merge into a partly filled target folder works, and the source folders are removed afterwards.
- A link standing where a folder goes stops the move with nothing written through it.
- FirstObstacle names the exact nested path.

With FaultyFileSystem's KillAtChange, a child process can be killed at each successive change. The parent can then check that every file exists exactly once, in either the old place or the new one.